Servers can carry colour tags, but the flat server list does not show them, so the colour a user gives a server is not visible there. Each row in the list should show its server's colour, and that display should update as soon as the tags change.

Right now the server list panel only knows rows by file name: captions, pictures, renames and removals all work by file name. It has no tie to the server element or to the colours. The tree panel takes a TagColours object and paints a stripe through a ColourStripeDelegate. I'll give the list the same kind of setter and the same public slot, refreshColours, so the two panels are wired the same way. The list can't find the element on its own, so the caller also passes a function that turns a file name into a TQVRDElement pointer.

The stripe goes on column 0 only, since that is the caption column. The other columns show only in debug mode. The lookup can return null for a file with no server, and the colour lookup probably has to cope with that; I still need to check. Refreshing only updates the viewport, because the delegate reads the colour each time it paints. A test should check that a tagged row's stripe changes after TagColours emits changed.